In the file list, a path too long for its row is shown cut in the middle, like "/home/…/Pictures/name.png". The file's name sits at the far right, so it is hard to scan the list for a file. Each row should lead with the file's name. Its folder should follow after a gap, drawn less prominently, and should give way first when room runs out.

Today the path column's delegate and the skin preview's PaintList both call ElidedPath. It returns one string: the whole path if it fits, otherwise the folders cut in the middle so the name stays whole, and only a name too wide is cut in its own middle. A single string drawn in one pen cannot put the name first or draw the folder in another colour. So I am replacing it with NameThenFolder, which returns a struct holding the name and the folder separately. The folder keeps its nearest folders and puts an ellipsis at the front. DrawPath draws the name in the text colour, then the folder after a three-space gap in a colour two thirds of the way from the ground to the text.

Edge cases: a file at the root should give the folder "/". A name wider than the room is cut in its middle, keeps its extension, and leaves the folder empty, in which case nothing dimmed is drawn. Both callers need the text and background colours, and the selected ones when a row is selected. The test should pin down:
- the whole name;
- a folder that starts with an ellipsis and ends with "/by-the-sea";
- name, gap and folder together fitting the width;
- the root case;
- the narrow case with an empty folder.